Several main-window commands stay disabled after an image is opened, even though their dialogs should exist: N37, N11, N122 and N124. The main form builds only a subset of its dialog windows. It is missing border, raise, rotate, drawing, canvas, assembly, masks, crop and geometry forms, so those commands have nothing to open. The goal is for the form to own every dialog in the established order, so these commands light up once an image is loaded.

Today, after Open and UpdateCommandEnabling, only N3, Save1, N72, N34, N112, N115, N120 and N30 are enabled. N37, N11, N122 and N124 are grouped with N70, N38, N74, N13 and Shar as staying off. The order test lists the TDialogForm children of the main form. It finds only TNewImageForm, TGifType, TCompress, TBackLa, TFull, TAboutKVN, TSTC and TTextur. That means the main form never creates TBorder, TRaiser, TPovor, TRasm, THolst, TSbor, TMaski, TCropLa or TProGeomo. Probably the four commands are enabled only when their window pointer is non-null, the same way the test later clears Form->Full to switch window commands off. So the fix belongs in the construction of the form, not in the enabling logic. I will create each missing dialog as a child in the fixed sequence, then let UpdateCommandEnabling see them.

The order matters because the test reads children() sequence. The new forms must be interleaved exactly: TBorder, TRaiser and TPovor after TCompress; TRasm and THolst after TBackLa; TSbor after TAboutKVN; TMaski and TCropLa after TSTC; TProGeomo last. N70, N38, N74, N13 and Shar must still stay off, so I must not widen enabling beyond the new windows. I still need to check which command maps to which window and add their pointers to the enabling rules. The existing "without their windows" part of the test probably needs a look for the new pointers.